The window tests (main window and settings window) borrow the controller tests' support code: each builds its own controller harness and installer fixture, wires them together, and keeps a private copy of a helper that makes a service status. The copies have already drifted: they differ in their parameters and in how they treat the version and URL. I want one shared way for window tests to get a controller over the scripted installer and to describe statuses, with no dependency on the controller tests' support header. Adding a window test should then take only a line or two of setup.

Today each window test keeps three members: a ControllerHarness, an InstallerFixture and a ServiceController. In initTestCase it checks the harness error, seeds the fixture's status and asks the harness for a controller. WindowTestSupport supplies showStatus, which takes the fixture and the controller as separate arguments. Each test file also defines its own statusOf in an anonymous namespace, starting from runningStatus(). The main window's version takes four flags and points the URL at a dead port. The settings version takes an optional autoStart flag and clears the version only when the service is not installed. All of this ties the window tests to ControllerTestSupport.h, and the two status helpers already disagree about what a service looks like.

I'll move the whole arrangement into one object in WindowTestSupport, ScriptedManager, built from an initial status. It owns a temporary folder as the home directory, a TestCertificate and a LocalHttpsServer feed that knows no release. In that folder it writes a fake manager bundle, version 1.4.0 build 27. It points the real installer override, QUILLO_MANAGER_INSTALLER, at the fixtures' installer-scripted.sh, and QUILLO_FIXTURE_STATE at the folder. It builds the ServiceController from a ServiceControllerSetup with a no-op quitApplication and a 300 ms poll interval. I prefer this to simply moving ControllerHarness into shared code. Owning everything in one object ties the lifetimes together, and the tests end up with a single member and a single readiness check. Member order matters here: the certificate must be declared before the feed, since the feed takes the certificate. The destructor resets the controller explicitly before unsetting the environment variables, so no poll in flight finds its installer gone.

The fixture script reads per-command files named command.kind. set writes them through QSaveFile, so a poll that runs mid-update reads either the old content or the new, never half a file. Empty content removes the file, and removal succeeds trivially if it is already absent. calls parses the calls log. Every argument ends in a tab, so each line drops its last character before splitting on tabs. callCount filters those calls by first argument.

showStatus becomes a member, show. It serves the status, records the status-read count and forces a refresh. Then it waits up to 10000 ms until a new read has happened and the controller's status equals the one served. It then waits 100 ms more, because the read's task only ends after its script exits; without that wait, a following action could see the controller still busy. waitUntilIdle wraps the busy check in the same way. error reports a bad certificate first, then a feed that isn't listening.

statusOf becomes a single shared function with defaults for running, healthy and autoStart. It starts from ServiceStatus::unavailable() rather than runningStatus(), so it no longer depends on controller test code. It sets the URL to 127.0.0.1:9, so a page view always shows an error page, and uses fixed data and log directories. Tests that relied on runningStatus() supplying a version probably need a second look, since the settings test expected "2.0.1" rows.

Both window tests then shrink to a ScriptedManager member built from their starting status, and they reach the controller through controller(). Their existing checks are what should pin this down. The polling must start when the window shows, at least one status read must be logged, and the controller must settle idle with no update check running. Each check must pass against a feed with no release and a fresh temporary home, so that nothing leaks between runs through the environment.